After a reconnect, the deletion of messages that were found again goes out as bare DELE commands. It ignores whether the connection pipelines. Pipelined servers should get the same protection as a normal listing deletion, with a trailing check after the last DELE, and non-pipelined servers should get a check after each one. This keeps a slipped refusal from being read as the reply to QUIT.

At present MatchingJob::HandleList turns each match.deletions entry straight into a DeletionJob::Plan step of Step::Dele and nothing else. The plan built for marked rows on a listing, PlanForRows, already adds Noop steps according to its pipelining flag, and it now ends a pipelined plan with a final NOOP. Replies are matched to commands only by their order, so that NOOP meets a refusal that slipped one place, and QUIT never does. The re-found path skips all of that, so after a new logon its replies can drift onto QUIT.

I won't copy the Noop logic into HandleList. I'll collect position and number pairs and hand them to a new static DeletionJob::PlanForMatches, alongside PlanForRows, so the interleaving rule lives in one class. It adds a Noop after each DELE when the connection does not pipeline. When it does pipeline, it adds one trailing NOOP, but only if something was found, since an empty match should stay an empty plan. Tests should pin down both modes, the empty case, and the order of the steps.